This dialog's public accessors mix ones the program uses with ones only the tests use, and some have no callers at all. A reader can't tell what the program actually depends on. Unused accessors should go, and test-only ones should be clearly marked as such.

The class exposes a flat run of getters: ExportKind, ExportModel, ExportButton, KindButton, ControllerButton, Title, Status, AutoSetButton, IsFlashing, FlashingButton and others. ExportModel and ExportButton are called from nowhere, so I delete them. ExportKind and FlashingButton are reached only from tests. I still need to grep the test sources for ExportModel before deleting it. The members model_ and exportButton_ stay, because the dialog uses them internally. Only the getters go.

I considered friend test classes and a testing-only preprocessor guard. Both change how tests get access or how the build is set up, and that is a larger step than this cleanup needs. Instead I move the test-only getters into their own group, placed after IsFlashing, under a comment saying the tests look inside through these and the program does not call them. I use the same comment wording in the other headers I am tidying in the same pass.

Behaviour does not change. What needs checking is that the program and the test suite both still compile, and that nothing in non-test code calls anything in the marked group.